The main frame starts its background threads with an empty set of tasks, so no feature can give them work: automatic backups, the version check, news polling and catalogue updates never run. Each feature should be able to supply its own background work at registration, and the frame should run it.

Right now CMainFrame::StartBackgroundThreads calls m_threads.Start with a default-constructed BackgroundTasks. Its comment says the projects subsystem installs the work, but nothing gets to it. The tasks struct lives in the thread header, where feature code has no good reason to look. IShell already follows a pattern for feature contributions: Startup() returns a StartupSteps that each feature fills. I'll follow the same pattern. I'll add a pure virtual Background() that returns a BackgroundTasks reference, and move BackgroundTasks into a shell/api header so the interface can include it. The frame then passes m_shell.Background() to Start. Passing tasks through the frame's constructor would force it to know about each feature, so I'm not doing that.

Every IShell implementation needs a BackgroundTasks member and an override. That means the real shell and the test fake. I'll also drop the unused minute field from BackgroundSchedule. The backup feature's Register sets autoBackup to PollAutoBackup. Registration has to finish before the frame starts the threads, which I still need to check. A test should confirm that after Register, shell.Background().autoBackup is set and calling it reaches the backup poll.